The serial port on POSIX systems is shared too loosely. Our lock only keeps out programs that also ask for it, so another program can still open the port and take bytes meant for a transfer. Separately, a raw line that simply has nothing to read is treated as a disconnect. Ports should be held exclusively while open, and a transfer should end as "回線が切断されました。" only on a real hang-up.

Today open() checks isatty and takes a non-blocking exclusive flock. flock is advisory, so any program that opens the device without asking for the lock still gets in and can read bytes meant for the transfer. I want TIOCEXCL as well, since it makes the tty refuse later opens. It goes in the same condition as flock, and a failure there is reported the same way, as error 70 "ポートは使用中です。". In close() I clear it with TIOCNXCL before closing fd_, so the port does not stay locked against others. I ignore that call's result because nothing more can be done at that point.

In readLoop, a read returning 0 is taken as a disconnect. On a raw line with nothing pending, read can return 0 without any hang-up, so a quiet line would end the transfer with error 57. I'll split the cases. For n < 0 with an errno other than EAGAIN or EINTR, I fail as before, with EIO mapped to 57. For n == 0, I fail only when POLLHUP is set in fds[0].revents, and otherwise let the loop go on. Tests should check that an empty read without POLLHUP keeps the loop running, that an empty read with POLLHUP gives 57, and that a second open of a held port is refused.